When the meter preferences change, such as showing the held peak over the VU bar or moving the red-zone threshold, the overview meters already on screen keep their old look. They only update when each channel next gets a level, so a quiet channel can show a stale marker or red zone for a long time. Level reports from units also never record a peak-hold count for their channel, unlike the meter test, so that count can sit at zero or hold a stale value. Preference changes should show on lit meters straight away, and every drawn channel should carry the hold count for the current report period.

Right now the overview meter has two draw paths. DrawMeterDb takes a level in dB from a unit. DrawMeterStep takes a meter-test step. Each works out its own marker row inline and checks g_bMeterPeakOverVu there. DrawMeterDb turns the whole-dB peak into a row through overview_meter::MarkerRowForPeak. DrawMeterStep holds the peak in bar pixels and uses kBase minus the clamped peak. Both copy g_nRedZoneThreshold into the picture. So a meter only reflects the preferences at the moment a level arrives, and nothing redraws a lit meter when the preferences change.

The hold count follows the same split. DrawMeterStep computes std::max(1, 2250 / std::max(g_MeterPeriodMs, 1)) and stores it in g_MeterHoldCalls[c]. DrawMeterDb never writes that entry. For a channel driven only by unit levels, the entry stays at whatever it held before, which may be zero. Any reader that divides by it or compares against it gets a meaningless value.

I want one place for each of these rules. I'll move the hold-count formula into a small helper in the anonymous namespace. Both draw paths will call it, and DrawMeterDb will store the result for its channel just as the test path does. The max(1, …) guards stay: a period of 0 ms gives 2250 calls, and any period above 2250 ms still gives 1 rather than 0.

For the marker, I'll add a private const ShownMarkerRow(channel) that reads the held peak from m_nMeterPeak. It returns kNoMarker when the preference is off or no peak is held. Otherwise it picks the pixel form or the dB form according to m_peakInTestPixels[c]. I still need to check that this flag is set correctly on both draw paths, because the right conversion depends on it. The kNoMeterPeak check is new for the dB path, but both paths set the peak before they ask for the row, so during drawing it only matters as a guard. In DrawMeterStep I keep the row lookup before the hold reset, as the inline code had it, so the marker still shows the peak as it was before it falls back.

I considered repainting by calling the draw functions again with the last level. That would advance the step counter and could reset the held peak, so a preference toggle would change the meter's state. Instead, the public ApplyMeterPreferences walks the channels and copies each stored picture from m_meter. It skips unlit meters, since they show neither a bar nor a marker. For lit ones it refreshes only markerY and redZoneThreshold, then hands the result to SetMeterPicture, which should repaint only when something visible actually changed. The main dialog needs an entry point that calls this, along with the underview's scale repaint and its own update, whenever the preferences are applied. The header needs the new public and private declarations.

A test should set a sentinel in g_MeterHoldCalls and then draw one channel by dB at several periods: 100 ms gives 22, 1000 gives 2, 50 gives 45, 3000 gives 1 and 0 gives 2250. It should also confirm that a neighbouring channel keeps its sentinel. A further test could toggle g_bMeterPeakOverVu or the threshold after drawing and check that ApplyMeterPreferences updates the marker and red zone without moving the bar.